Every native declaration generated from the natives table comes out as "public", whether it is part of a class's API or only an internal helper. That lets subclasses replace internal natives and exposes them to callers who should not use them. I want each row of the table to be able to say what modifiers its Java declaration gets: an access word (public, protected, private) or none, optionally followed by final. Rows that say nothing should stay public, and existing table files should read and write back unchanged. Malformed modifiers must be refused with their line number.

Today a table row has exactly six tab-separated columns, and parseRow rejects any other count with "a row has six non-empty columns separated by tabs". javaDeclaration always writes "public " before the optional "static " and "native", and formatRow writes back the same six columns. So the modifiers have nowhere to be stored, and the output cannot express private or final natives. I plan to allow an optional seventh column and carry its value in a new modifiers field on NativeRow, with "public" as the default.

I have a few choices. I could let the column hold any words, but a strict grammar catches typos early. The grammar is an optional access word, then "final"; or an access word alone; or just "final". Order matters, so "final public" is refused, and so are two access words. formatRow leaves the column out when the modifiers equal the default. That way, existing files round-trip byte for byte and the column appears only where it means something. Keeping the empty-column rule across all seven columns means an empty modifiers column is refused, not silently treated as public. An eighth column still fails the count check. The error text has to change to "six or seven", and the header comment describing the table format should mention the new column.

The tests should pin down several things. First, each accepted form ("private", "protected final", "public final", "final") appears verbatim in the generated declaration, followed by the rest. Second, formatNativeTable reproduces the seven-column line. Third, a six-column row still formats without a trailing column. In the malformed-rows test, I'll add "public private", "final public" and an eight-column row, so each is refused with its line.